A new MAG picture reader (an MSX-family format) and its tests need to walk UTF-8 text one character at a time. Today the only UTF-8 decoding lives inside the UTF-8-to-Windows-1252 conversion and is not reachable on its own. Decoding must reject exactly the same malformed input in both places.

Today Utf8ToAnsi walks its input with an inline decoder. It picks the sequence length from the lead byte: ASCII, C2–DF, E0–EF, F0–F4. It checks that the bytes fit and that each continuation byte has the 10xxxxxx form. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it writes '?' and steps one byte. The MAG work probably needs that same per-character decode, for example for a comment or name field. Writing a second decoder would let the two disagree on edge cases.

So I will lift the loop body into ReadUtf8Char and declare it in this header, adding <cstddef> for size_t. It writes ACode and moves AIndex past the character on success. On malformed input it returns false and moves AIndex by one byte, which keeps Utf8ToAnsi's '?' output unchanged. The caller must ensure AIndex lies inside AText. Tests should pin truncated sequences, overlong E0 and F0 forms, a surrogate, an F4 value past U+10FFFF, and the bare C0, C1 and F5+ leads.